The kernel writes some memory itself: a program start clears the areas, the input image fills the input bytes and DW105–DW107, and the output step writes further cells and DW107. A program whose records lie in those bytes, as a damaged download can place them, behaves differently on the pre-decoded path than on the checked path, because the translated records are never refreshed after such writes. Both paths should see the memory the same way after any kernel write. Also, an active interface library that lacks the read operation should be reported as an error (answer 2) instead of being passed over silently.

Today `inputImage` and `outputImage` copy values straight into the cells that `cellsOf` hands out as raw pointers into the arena: E bytes 1 to 16, DW105 and DW106, DW107 from the interface, and in the output step E cells 31 to 48 and DW107. None of this goes through `mem.noteWrite`, which is what makes a translated record be rebuilt after a write. The checked path reads the bytes afresh, so the two paths can disagree once a block record overlaps those cells. `clearAreas` has the same gap after its memset, and I'll add a `noteWrite` per block there as well.

Rather than routing every two-byte copy through `mem.write`, I keep the raw copies and report each run of cells once after writing. A small `Cells::noteWritten(mem, first, last, n)` turns the arena pointer back into an `Addr` via `kArenaBase` and notes the span from the start of element `first` up to `n` bytes into element `last`. It has to tolerate areas smaller than the indices: if `first` is at or past `count` nothing happens, and `last` is clamped to `count - 1`. In `outputImage` DW107 is held as a pointer `dw107`, so I note it directly when it is non-null.

In `inputImage` the branch currently requires `kx.getData`; when the library lacks it, nothing answers and `err` is not set there. I'll enter the branch whenever the interface is active and the output step ran, and take 2 as the answer when the function is missing.

A test should run a task whose only block lies in M (cleared by a start) and one in E16 (set by the input image), run two cycles so the translated form is used, make the kernel write, and expect a realtime error with `activeWord` 0 on both paths.